Report loading and saving should go through the file system abstraction, so they can be tested against the in-memory file system as well as the real disk. Two gaps get in the way. A reader cannot say how big its file is, which the loader needs to report progress against the whole file. And tests cannot make a durable save fail at the point where data is forced to disk. Both the disk and the in-memory file systems should give a reader's size. The in-memory one should also be able to fail that step, so we can check that the old file survives.

The loader reports progress as pairs of (done, total), and the total has to be the file's size. Once the loader reads through the `platform::FileSystem` it is given, rather than straight from a path, it needs that size from the reader it opened. It should not re-stat the path by name. The posix reader should take its size from the open file, so that if the name is replaced by an atomic write afterwards, the reader still reports the size of the file it is reading, and reads the old bytes. The in-memory reader must give the size declared for the file. That may be far larger than the stored contents, up to 1 << 40, as the disk test does with a sparse 4 GiB file.

The in-memory file system already injects open failures and rename failures. A failed sync is the one durability fault it still cannot model. I want a sync fault keyed by path and matched without regard to case, like the other faults on these Windows-style paths. It should fail a durable commit with EIO and the message "<path>: Input/output error". The old file must stay as it was, and no temporary name may be left behind in the folder. A commit opened with `Durability::kWorkFile` is never forced to disk, so the fault must not touch it. Clearing faults should let the same atomic write succeed.

Tests should cover all of that: the EIO status and its message, the unchanged contents, a directory listing holding only "report.rtf", a successful work-file commit, and success after clearing faults. They should also check reader sizes for a small text file and for a huge declared size. The report file and loader tests then move to passing `testing::Disk()` or a `MemoryFileSystem` explicitly.